Several form files each carry their own small helper for placing a control at a rectangle. Three of them also build the same transparent, hand-pointer click zone by hand, and one places that zone inline. The copies are identical but drift-prone: a change to how controls are positioned, or to how a hot zone looks and behaves, has to be repeated in every file. Placing a control at a rectangle should be done directly on the control, and the click zone should be built by one shared routine. What the forms show and how they respond must not change.

In this file, an anonymous-namespace `putAt(Control*, const QRect&)` unpacks the rectangle into the four-argument `Control::move`. Every hint, mascot, back button, shape, list, frame and label goes through it. The local `zone` helper builds a `Label`, names it, makes it transparent, gives it `pics::handPointer()`, and places it with `putAt`. The other form files I am touching define the same one-line `putAt`. The calvex choosers have a nameless `zone`. The ostral5 menu builds its four `LabZone` labels by hand with the same transparent/hand-pointer recipe. So there is one idea, written out several times.

The cleanest fix for positioning is to let the control take a `QRect` itself. Then each call site reads `l->move(r)` and no file needs its own wrapper. I still need to check whether `Control` already has a `move(const QRect&)` overload. If it doesn't, I add one that forwards to the four-int version with x, y, width and height in that order, so geometry stays exactly as before. I prefer that to moving `putAt` into a shared header. A free function that only re-spells a method call is the kind of thing that got copied around in the first place.

For the hot zone, the recipe really is shared behaviour and not just syntax, so it belongs in one place. I'll put `shell::hotZone(parent, rect, name)` in `shell/widgets.h`. The name has to be optional, because the calvex zone never sets one. When it's omitted, `hotZone` must leave `name` as a default-constructed label would, not set it to some placeholder. Here the local `zone` shrinks to a forward to `hotZone` with the name, so existing callers in this file don't change. In calvex the nameless overload forwards the same way.

There are some edge cases. The ostral5 loop used to add a bare `Label` to the `LabZone` control array and then configure it. Now it will build the configured zone first and hand it to `add`. That should be harmless, but I want to look at what `add` does with the control, for instance whether it reads `name` or installs event hooks that a later setter might disturb. Controls parented to a frame, like `EtiCommad` inside `CadCommad` or the hint inside `FraIntro`, keep their parent-relative rectangles. The overload just passes the rectangle through and adds no mapping. The `QRect` width and height are what the old code passed, so nothing off-by-one creeps in.

Beyond this file, every translation unit that used `putAt` must include the new header if it uses `hotZone`, and must switch to the method form. Any remaining `putAt` call will fail to compile, which conveniently flags one I missed. Removing the helpers empties a couple of anonymous namespaces, or nearly so; that's fine to leave. The `pics` include stays here because the mascot, arrow and kiosque pointer still use it.

A test should pin down two things. First, `move(QRect)` lands a control at the same x, y, width and height as the four-argument call for a sample rectangle, including one inside a container. Second, `hotZone` returns a label that is transparent, uses the hand pointer, carries the given name or none when omitted, and has the requested geometry. A quick check that the ostral5 `LabZone` array still fires `Click` and `MouseMove` with the right index would cover the reordering.